After a save is refused, a user who keeps typing and then tries to move to the next person gets the refusal again, but the extra typing should stay on screen and be stored once saving works. Both ways of saving should treat a refused write the same.

Two paths write the current row. storePerson stamps Youth_Updated, then calls Move(0) and always calls Update, and on any DataError it calls showStoredChangeTime and rethrows. saveKeepingFlags also calls Move(0), but it calls Update only when EditMode() is not adEditNone, and it restores the stored change time only in that same case. The logic is duplicated and has already drifted apart. So a move after a refused save, with fresh typing on top, probably runs differently from a plain save. I can't be sure the typed text survives that path.

I will pull the Move(0), the guarded Update and the guarded showStoredChangeTime into one writeRow helper and call it from both places. Each caller keeps its own handling: storePerson still rethrows, and saveKeepingFlags still shows notSavedText. Patching storePerson in place would leave two copies free to drift again. In the failure test I will append " East" to the address before clicking cmdNext. The test should check that the refusal message appears and that the box still reads "1 New Road East". It should also check that the stored change time is shown, and that the database holds the extended address after the later successful save.